Today a RAYON_NUM_THREADS of 0 is ignored like any other non-positive or malformed value, so the pool falls through to RAYON_RS_NUM_CPUS. Upstream Rayon treats 0 as "use all available CPUs" and ignores the CPU override in that case. We should match that so existing configurations behave the same.

Right now the header comment for pool_size_from says any value that is not a positive decimal number counts as unset. That means RAYON_NUM_THREADS=0 is treated as absent, and RAYON_RS_NUM_CPUS then gets consulted as the fallback. In Rayon, 0 is a meaningful setting: it asks for the default count, and it takes precedence over the CPU override. So someone with both variables set, thread count 0, currently gets a pool sized by the CPU override instead of by `available`.

I plan to change the contract so that only non-decimal text counts as unset. A RAYON_NUM_THREADS of 0 yields `available`, and num_cpus is not read in that case. The result is still clamped to at least 1 and at most kMaxPoolThreads. The implementation needs the matching branch, and a zero RAYON_RS_NUM_CPUS probably still needs its behaviour checked. Tests should pin down four cases: threads "0" with a num_cpus value returns `available`; threads "0" with available above kMaxPoolThreads is clamped; garbage threads still falls back to num_cpus; and positive values are unchanged.